The link to the logger exposes its serial port, USB adapter backend, chosen port number, line rate, clock and transcript hook as public fields. Protocol code sets them directly, and it repeats small sequences such as "record the rate, then apply it if the port is open". The link should own that state behind a small set of operations, so callers state what they want and cannot leave the link half-updated.

Right now `Link` has public `comm`, `usbAdapter`, `portNo`, `baudRate`, `clock` and `transcript`. The rate code writes `baudRate` and calls `comm.SetBaudRate` by hand in several places. `ProbeLogger` does the `Refresh` check itself. `SetLoggerRate` opens and closes the USB adapter just to see whether it is plugged in. `PortProblem` reads `comm` directly. Each caller has to remember both halves of every update, and that duplication is the problem. I am renaming the fields with a trailing underscore, `baudRate` becoming `lineRate_`, and making them private. In their place I add `ChoosePort`, `SetLineRate` and `UsbAdapterPresent` in this file, plus accessors in the header. `SetLineRate` stores the rate and applies it only when `comm_.Refresh()` succeeds. If the port is not open, the rate is used the next time the port is opened. `SetRateForNextOpen` is for the case where the logger did not confirm a rate switch: it records the rate without touching the open line. `UsbAdapterPresent` closes the handle it opened and returns whether that handle was non-null.

Besides the header, `SetLoggerRate`, `ProbeLogger` and `LineUse` need updating. `LineUse` still reaches into private members, so it probably has to be a friend. I could have kept the fields public and added helpers next to them, but that would leave the direct writes possible. Tests should check the following:
- A rate set while the port is closed reaches the port when it is next opened.
- `UsbAdapterPresent` returns false when there is no adapter, and true when an adapter opens.
- `ChoosePort` takes effect on the next exchange.
- `PortProblem` stays empty while the port is open.